Searching products by text in their translated attribute values is missing from the products store. We need a CONTAINS[cd]-style text search over those values. It must honour the search type (inspirations or not) and an optional selection, keep the store's default order, and page with skip and limit. It also has to be fast enough to run on every query.

Right now CatalogColumns holds the per-rank columns, including the inspiration flags. Through matching() it also caches a per-rank bool vector for the last few predicates, guarded by cacheMutex_. Nothing in it covers attribute text. Running a SQL LIKE-style join on every search would repeat the join across HRLMOfflineProduct_attributes, HRLMProductKV and HCFProductRank each time. I'd rather read the distinct folded values once. Each value keeps the list of ranks of the products that carry it. A search then becomes a substring scan over the values and a mark into a per-rank vector. That vector combines cleanly with the inspiration column and the matching() result, and it keeps rank order for paging.

I'll add a TextIndex struct with parallel folded and ranks vectors. CatalogColumns gets a const textIndex(db) accessor that fills a mutable text_ lazily under the same mutex. The query orders by l.kv, so rows for one kv arrive together and are grouped as they are read. NULL valFolded rows are excluded. The store-level textSearch handles several things. An empty string or a zero limit returns nothing. Ranks outside productCount are ignored. skip counts only the products that pass the filters. A test should check these points. Matches are substrings, not whole words. A product whose attributes match more than once appears once. Skip and limit respect the rank order.